Menu actions that have no window class named in the table count as built and enabled, yet triggering them opens nothing. They should stay disabled until a window registers for them, and open it once one does. The two actions that open nothing by design, "Lançamento de Comunicado" and "Ficha de Matrícula em Branco", stay enabled.

Today `isBuilt` returns true for a handler, otherwise checks `hasWindow(windowClass)` when a class is named, and otherwise falls back to `def.isAction()`. So every action without a class looks built. `trigger` then returns false for it because `windowClass` is empty, and the user clicks an enabled item that does nothing. I want such an action to find its window under its own name. `isBuilt` should therefore also accept `hasWindow(def.name)`. Beyond that, only the two named exceptions, `OpLancarComunicado` and `RelFichaMatriculaBranca`, stay true. `trigger` should call `openWindow` with the action's name when the class is empty. Adding a class to every table row instead would mean inventing class names for windows that do not exist yet, so registering under the name is simpler.

The Rights test fixture registers a window per named class. It must now also register under the name for actions without a class, or those actions turn disabled and the rights checks break. A test should take a few of these actions and show that each one is disabled and fails to trigger without a window, then is enabled and triggers once registered. It should also show that the two by-design actions stay enabled with no window, and that triggering one of them returns false.